The simulator's byte corruption can only turn a byte into another random byte. A real UART with parity checking delivers a damaged character as NUL, so masters tuned for that behaviour can't be exercised. Corrupted bytes should be selectable from the command line as either random or NUL.

Today the Settings() table has drop-rate, corrupt-rate and insert-rate, all of them probabilities. Nothing says what a corrupted byte turns into, and the injector always substitutes a random other byte. I'm adding a corruptAs field to FaultSettings, backed by a CorruptAs enum with Random and Nul, and defaulting to Random so existing runs don't change. The new option is "corrupt-as" with the argument name WHAT, matching how fault-on takes a word. Its parser upper-cases the value with text::Upper, so input is case-insensitive. Anything other than nul or random returns "expected nul or random", and that error has to come out as one line.

The injector's corrupt path will need to honour the setting, in code outside this table. A test should corrupt every reply byte in both modes. In Nul mode each byte must come out as '\0'. In Random mode each byte must differ from the original. The recorded Corrupt events' `to` must match what was actually sent. The help text should list --corrupt-as, and an input of "zero" should be rejected.